In the command-line end-to-end test for help, version, errors and the banner, the loop over bad profile paths has its initializer list wrapped unevenly. The continuation line does not line up with the opening brace. It should be reflowed to the project's formatting so the test reads cleanly and passes a formatter check.

The loop in HelpVersionErrorsAndBanner iterates over a braced list of three profile paths: a nonexistent file, /proc/self/mem and the sparse huge.ini in the temp dir. The first line currently holds two entries, and the continuation holding the third is indented level with the brace. That is probably what a formatter such as clang-format would flag. I will move the break so the first line ends after the nonexistent path and the other two entries continue on the next line, aligned one column past the opening brace. This is the alignment the formatter expects for a braced list that wraps.

The change is whitespace and line breaks only. The three paths, their order, the run_pixlane call and the expectations of status 1 and "Error: Invalid profile file" all stay the same. No test behaviour changes. The only check is that the file compiles and that the formatter leaves it untouched afterwards.